In the meta module, the functions that build the JSON answers share their names with the HTTP handlers that serve them, such as list_weaknesses, list_rule_edits and list_ab_tests. Because of this, the route coroutines need an awkward _route suffix. The two acknowledgement builders use a third style, ending in _answer. The skills module is just as inconsistent. I want a single naming scheme. Route handlers should keep the plain verb names. Each pure builder should be named after the JSON it returns. The behaviour and the response bodies must stay exactly the same.

The meta module exposes pure functions that take a SessionMap and return a Json object. list_weaknesses returns completed_sessions, session_count, total, total_detections, total_interventions and weaknesses. list_rule_edits returns completed_sessions, edits and total, with a fresh random id on every edit. list_ab_tests returns an empty ab_tests array, a message, sessions_available and a total of 0. accept_rule_edit_answer and reject_rule_edit_answer return acknowledgements that look nothing up. In the routes file, thin coroutines wrap the map-based builders in under_read_lock. Because the builders already took the verb names, those wrappers became list_weaknesses_route and the like.

The problem is only about names, but it is irritating. The wrappers are the real handlers, yet they are the ones carrying a suffix. The builders, which just produce data, hold the names that read like endpoints. The _answer suffix on the acknowledgements adds a third convention. Both kinds of function live in morva::server, with the wrappers inside an anonymous namespace. So I can't give a wrapper the same name as its builder and also pass the bare builder name to under_read_lock, because that name would be ambiguous or would resolve to the wrong function. Renaming the wrappers alone is not possible. The builders have to move out of the way.

I'll name the builders after what they produce: weaknesses_json, rule_edits_json, ab_tests_json, rule_edit_accepted_json and rule_edit_rejected_json. The routes can then be list_weaknesses, list_rule_edits and list_ab_tests. accept_rule_edit and reject_rule_edit stay as they are. I considered keeping the builders' names and finding a better suffix for the routes, but any suffix just moves the awkwardness around. A noun-plus-_json name also tells the reader that the function is pure and returns data. The skills module has the same _answer pattern, for example list_skills_answer and get_skill_answer. I'll give it the same treatment, with names like skill_list_json, skill_detail_json, skill_composition_json, skill_validation_json and skill_scaffold_json, so that both modules follow one rule.

Nothing about behaviour should move. The main thing to watch is overload resolution at the under_read_lock call sites. After the rename, the anonymous-namespace list_weaknesses and the old server-level name no longer coexist, so each call site passes an unambiguous function. I also need to make sure no stale reference to an old name survives anywhere. That would most likely appear as a build error, but a name that happened to resolve to something else would be worse.

Beyond the header and the implementation, the routes file changes. So does the benchmark's handler table, which lists the builders by name for the weaknesses and edits rows. The meta tests and the skills tests call the builders directly and need the new names. It is probably worth grepping for any other caller before finishing.

The tests should stay as they are in substance, so they prove the rename changes nothing. The compact JSON strings must still match: the empty-map weaknesses totals, the empty edits object and the A/B message with sessions_available set to 1. The saturating-count test should still see one weakness with the 18446744073709551615 detail. The rule-edit listing should still draw six distinct v4 ids over two calls. The skills expectations should stay byte-for-byte identical too. If any of these has to be edited beyond the call name, then something other than a rename has happened.